The machine's main loop reaches straight into the UI code. It draws the menus and overlay itself, handles the Escape and Alt+L hot keys, runs the menu-only loop, and builds the ROM list. The emulation core should be buildable and testable without the GUI, so the interface should plug in from outside.

Today the machine loop includes ui/config.h, ui/gui.h and ui/rom_list.h. It calls gui_frame and overlay in end_frame. In handle_line_hot_keys it handles Escape, which either stops a PSG log and opens the save dialog or toggles the menus, and it handles Alt+L for the ROM selector. It runs run_menu_only when no ROM is loaded, and SMS_Start calls rom_list_build. I want the core to depend only on a small InterfaceHooks struct with draw_frame, hot_keys and run_without_rom entries. Each call site tests the pointer first, so a core with no hooks installed still runs. gui_install_hooks fills the struct. I choose this over a compile-time split because the headless front end in the other main also needs to opt in at runtime.

This main file therefore has to call gui_install_hooks right after config_read. It also has to call rom_list_build itself before SMS_Start, since SMS_Start no longer builds the list. The other front end gets the same gui_install_hooks call next to its existing rom_list_build. The psg_logging early return after the hooks stays in the core, so the numeric slot keys remain disabled during a log. I probably need to check that Escape during a log still stops it through the hook.

A test should check two things. With no hooks installed, SMS_Run without a ROM returns immediately and frames still end. With hooks installed, Escape and Alt+L behave exactly as before.